Registration keep-alives do not reliably reach the registrar. When the account's address of record names no port or a different host, the keep-alive OPTIONS can leave by a different path than the REGISTER did, and the router's mapping is not kept open. Keep-alives should travel the same way as the registration. Outgoing INVITEs should also always say they support session timers, so a peer can ask this side to refresh. The sipp-based tests need to follow both changes.

At present the registration's keep-alives are addressed to the account's address of record. Without a configured route, the stack resolves that address on its own. If the address of record lacks a port or names another host, the OPTIONS goes somewhere other than where the REGISTER went, so the NAT binding toward the registrar never gets refreshed. My fix is KeepAliveToRegistrar, called from RegisterStart before the certificate check or SendRegister. When SystemRoute finds no route for the registrar, it makes the registrar the handle's proxy through NUTAG_PROXY. When a route does exist, the keep-alives already follow it, so I leave that case alone rather than overriding a proxy the user chose. It needs SystemRoute declared in the shared header.

The keep-alives have a cost in the tests. With sipp as the registrar, the script follows exactly one scripted registration, and an OPTIONS is a call of its own that sipp would not expect. So the Agent fixture turns keep-alives off through RovadSetParam with ParamSipKeepAliveSeconds set to kSipKeepAliveOff, guarded on rovad being non-null. The host-side fixture does the same through SetSipIntervals. Keep-alives against real providers stay covered in the provider tests.

The outgoing-call cases also need new expectations. "Supported: timer" is now always present, including with no session expiry and over TCP. What remains forbidden without an expiry is Session-Expires; in the UDP case a Require: header is also forbidden. The case with an expiry of 600 keeps expecting "Session-Expires: 600" and still forbids 100rel. Between them, these cases pin down that the timer is advertised without this side imposing one.